Building a torrent from a large folder is slower than it needs to be. While the folder is listed, every regular file is opened and checked for a lock held by another program, and the hashing then opens each file again. The listing should take sizes from the directory scan alone. Problems that arise between listing and hashing must still be caught when hashing reaches that file: a deleted file, a file replaced by a folder, a changed size, or a file locked by another program. Each must keep its current message, and the files before it must still be hashed.

Today `CollectInto` calls `FileSizeAt` with the folder handle for every entry. That function first refuses missing, folder and non-regular entries using the `TPathInfo` from the listing. It then opens the file relative to the folder with `OpenForReading`, takes `LockShared`, and re-reads `Info()` through the handle to get the size. The hashing opens every file a second time anyway, so a folder with many small files pays for two opens and a lock attempt per file. `FileSizeOf` goes through the same function with a null folder.

My plan is to shrink the listing-side helper, named `ListedSize`, so it only checks the kind and returns the listed size. I would rather not keep the open in the listing and pass the handle on to hashing. Holding thousands of descriptors until their turn is worse than reopening, and the time between listing and hashing has to be re-checked in any case. `FileSizeOf` is for a single file and does not go through a listing, so it keeps the full check: kind, open, shared lock, then size from the handle. That needs `OpenForReading` to accept a bare path, which I still need to confirm. I also need to confirm whether `folderHandle` is still needed in `CollectInto` for the listing itself.

The lock check then has to live in the hashing. `TContentFile::Open` gains a `lockShared` flag that refuses a locked file with EWOULDBLOCK. The hasher passes `!pad`, because under the pad-to-listed policy an unopenable file is tolerated anyway. When small files are read ahead on worker threads, the result of each open has to be stored: whether it opened, the reason and the size. It is then reported only at that file's turn, so the error order stays the same as for a file opened on the spot. The size-changed message must come from the stored size as well.

The test should make the second of four files change after listing and run this at each thread count. The changes are: deleted, replaced by a folder, listed length off by one, and held under `flock` `LOCK_EX` by another descriptor. For each, the error names that file with the matching opened or read message. The log shows only the first file and its piece before "done".